Some names and comments in this file no longer match what the code does. In find_ranges the variable holding the address of the scratch mapping that receives /proc/self/maps is called `buffers`, although that mapping is the listing being parsed. The comment on top_up still speaks of kSpares rather than the spare count the pool now keeps. Both should read correctly, with behaviour left exactly as it is.

find_ranges maps an anonymous private region, reads /proc/self/maps into it, and parses each line. It skips the region holding that text by comparing each range's start, lo, against the region's own address. That address lives in `buffers`, but the comment beside the filter already calls the region "this listing". Someone reading the condition `lo != buffers` could think it excludes some pool of I/O buffers, not the text being parsed. Renaming it to `listing` makes the condition say what the comment says. The comparison, the permission checks, the kLargest bound and the handling of bracketed names like [vvar] and [vdso] all stay as they are.

The top_up comment names kSpares as the number of spares kept waiting. The count top_up aims for now probably lives in the member `wanted_`, so I'll name that instead; I still need to check that this is the field top_up actually fills to. The part about leaving the next request to a fresh worker when processor time is within a second of the limit stays. Neither edit changes behaviour, so existing tests are enough. A useful one to have would check that find_ranges never lists its own scratch mapping and still lists [heap] and [stack] while leaving out other bracketed kernel mappings.